The product editor accepts anything for SKU, barcode and prices. A user can type an SKU or barcode that another product already has, and it is saved as a duplicate, so lookups by code become ambiguous. Negative cost or selling prices are also saved. Both should be refused with a clear message under the field. A duplicate code message should name the product that already has the code. The typed text should stay in the field until it is corrected. Save should not close the editor while a refused code is still in its field, or it would be lost without notice.

Today setSku and setBarcode pass straight through to m_product.setSku and setBarcode, with no check against other products. setCostPrice and setSellingPrice call saveChange with a "value differs" condition and nothing else. So a negative price is written and saved, and the existing test even notes "no range is enforced". save() only runs runSave and then calls onDone, with no guard.

For codes, I'll ask a small service, ProductCodes, for the other product holding the SKU or barcode. It takes m_context and excludes &m_product. The test expects " hw-001" to collide with "HW-001", so the lookup has to ignore case and surrounding blanks. An empty barcode must match no one. When there is an owner, I won't write the code. I store the typed text in m_refusedSku or m_refusedBarcode and set a ValidationMessage that names the owner, using the trimmed text and the owner's name in curly quotes. Then I emit changed() so the view shows the message. When the code is free, I clear both the refused text and the message, and write the code. I emit changed() only if a message was showing, because otherwise nothing on screen changes. I could have written the code and merely warned. But then the duplicate would persist, and the point is that it never reaches the store.

The field can't simply show m_product.sku(), because after a refusal it would snap back to the old value and the user's typing would vanish. So I add skuText() and barcodeText(). They return the refused text while a message is set, and the product's value otherwise. The view needs to bind to these, and it needs message labels under the fields. That work belongs with the view's layout changes. The header needs the accessors, the four ValidationMessage members and the two refused strings.

For prices, I stop using saveChange and inline the logic. A value below zero sets the field's message, emits changed() and returns without saving. Zero is a valid price. Otherwise I clear the message. If the value is unchanged, I emit changed() only when a message had to disappear. If it changed, I call runSave directly. The commitCostPrice path reaches setCostPrice, so "-1" still parses and commit returns true, but the price stays as it was. I need to update the existing test expectation for that.

save() has to refuse to close while either code message is set. Otherwise the editor would close and the typed code would be silently dropped. In that case I emit changed() and return. Price messages don't block save, because a refused price leaves the stored price intact and nothing is lost. I'm also adding deleteConfirmationMessage(). It names the product in curly quotes, or says "This product" when the trimmed name is empty, and it explains that past sales keep their own snapshot. The view can show this instead of a generic prompt.

The tests should pin down several things. For both prices, -0.01 is refused with the exact message and 0 clears it. Only the accepted values are saved: two saves, and no pending changes in the context. For codes, a case- and blank-insensitive collision is refused with the owner's name, and the product's code stays empty. skuText keeps the raw typed text. save() doesn't close while a refusal is showing. A free code clears the message and is written. An empty barcode clears its message. After that, save closes the editor exactly once.